The chart tool's command line and file handling need firmer guarantees. The song should be accepted whether it comes before or after options such as `--density`. An unknown option, an empty argument or a second song should be rejected with exit code 2. `--help` and `-h` should print the usage line to standard output and exit 0. Decoding must read every frame of a song, including a last short chunk and the whole of a song at the 20-minute limit. Writing a chart's small text files must report failure when the disk is full, not appear to succeed.

The tool's text files go through a small `writeText` helper that sits in an anonymous namespace in the chart-folder code. It opens an `std::ofstream`, streams the text, closes the file and returns `!file.fail()`. For a short text, the bytes probably stay in the stream's buffer until `close()` flushes them, so a full disk only shows up at close. The close-then-check order is right, but nothing tests it, and a tidy-up that drops the explicit close and lets the destructor flush would lose the error without anyone noticing. I will move the function out of the anonymous namespace and declare it in the chart-folder header so a test can call it directly. I will also add a comment on why the close comes before the check. Writing to `/dev/full` is a cheap and reliable way to get a full-disk failure. Where that device does not exist, the test should skip rather than fail. The same test also checks that a normal write gives back exactly the text.

For decoding, the song is read in chunks of 65536 frames. The risky edges are the last partial chunk and the length limit. A file of `2 * 65536 + 1` frames leaves a single frame in the final chunk. If the read loop stops on a short read too early, or is off by one, that frame is lost. I will check that `decodeSong` returns exactly that many samples and that `seconds` equals frames divided by the rate. At 8000 Hz mono, the analysis signal keeps one sample per frame, which keeps that comparison exact.

The 20-minute limit needs its own case. As I understand it, decoding stops reading only a little past the longest allowed song. A bound that is too tight could cut off a song exactly 20 minutes long, or reject it. I want a song of exactly 20 × 60 seconds to decode whole, with `seconds` equal to 1200. I chose a rate of 8032 because there a chunk boundary falls within the song's last second, so the limit check and the chunk arithmetic are tested together. A 32-bit float WAV of that length would be large, so I will write the file with libsndfile as 16-bit PCM, one second of silence at a time, asserting on every write and on the close.

For the command line, the usage line already documents `SONG [--density easy|normal|hard] [--out DIR] [--progress]`, but parsing should not depend on order. I will change the existing run-folder test to put `--density easy` before the song, so order independence is tested through the full path. Any word that starts with a dash and is not a known option must be an error, not a song path. That covers `--loud` and `---`. An empty argument is not a song either, and a second positional argument is ambiguous, so both exit with 2.

Help is a request, not a mistake. `--help` and `-h` should print the usage line to standard output and exit 0. Bad input keeps printing its one line to the error stream with exit 2. The test checks that the captured standard output starts with "usage: cueflight-chart SONG". This probably means the fixture needs a way to capture printed output next to `error`, which I still need to check.

The test file needs the headers for `writeText` and `decodeSong`, and `sndfile` for writing the long WAV. The existing cases should keep passing as they are, including the one-line errors, the usage text and the default cache-folder output.